The packed operand layout that cOpList::PackPlain reads (how many bits each operand's type takes) is also written down separately by the image builder, which keeps its own copy of the width and a literal 15 mask. If either side changes, the two quietly disagree. The layout should have a single definition that both share.

Today cOpList keeps PACKED_TYPE_BITS (4) and PACKED_TYPE_MASK (15) in its private section. PackPlain's comment just says "four bits each." The image builder defines its own namespace-scope PACKED_TYPE_BITS = 4, with a comment pointing at cOpList::PackPlain. It uses that for the shift in EmitInstr, and when it places operands it extracts each type with a hard-coded "& 15". Nothing ties those copies to the ones PackPlain decodes with, so widening the type field in cOpList would break the builder silently. I'll move both constants into cOpList's public section, beside PackPlain, so that they document the contract PackPlain offers. I'll also reword its comment in terms of PACKED_TYPE_BITS.

The other option is a static_assert that ties the builder's copy to cOpList's. That still leaves two definitions, and the private constants would have to be exposed anyway. In the builder, I'll drop the local constant and qualify both uses as ZOLT::cOpList::..., replacing the literal 15 with PACKED_TYPE_MASK. The values stay 4 and 15, so behaviour doesn't change. I should still grep for any other user of the removed global. A test should pack three operands with distinct types through the builder and check that each placed operand gets back its own type and payload.